List indexes and directory listings mishandle file names with non-ASCII characters. The file system gives names and dates in UTF-8, but task lines hold text as Windows-1252. Accented names and dates show garbled in descriptions, and the file fields may not point back at the right file. Names should display correctly, and the file links should still open the right file.

Right now IndexLines and DirectoryLines copy the name straight into the description after WithoutLastFour and WithoutTabs. They do the same with the folder plus the name for the file field, and DirectoryLines passes the result of `dateTimeText` through only WithoutTabs. Those strings are UTF-8 as the file system spells them, while a description is Windows-1252. So any name outside ASCII ends up as mojibake. I'll convert the description text with Utf8ToWindows1252 and take its bytes, in one small helper both functions share. The date text gets the same conversion. The file field is different: it must still resolve to the real file, so a lossy conversion won't do. It goes through PathToFileText instead, which probably keeps names that Windows-1252 can't represent reachable.

In the header I only need the comments to say that Name is the file system's spelling and that `dateTimeText` returns UTF-8. Tests should cover an accented name, which must become the Windows-1252 bytes in the description. They should also cover a name with a character Windows-1252 lacks, where the file field must still round-trip, and a localized date.